The codes record is moving from a CSV file to a database of a site's codes, and the new store still has to export to and import from the same CSV layout. Today the record's columns, the cells of one line and the way a line is built all live inside the CSV writer, where only finished bytes come out. The database side needs the header and each line's cells as plain texts, to keep them with a code's row and to write or read the same file. Header, cells and quoting must stay identical everywhere.

Right now the file has private helpers in its anonymous namespace. celle_intestazione builds the header: the date, port, device, type, outcome and written-code columns, then one caption per schede_campi entry and one per schede_coppie entry. riga_csv passes each cell through cella and joins them with commas, ending in CRLF, then encodes to UTF-8. in_csv builds a RigaRegistro's cells and hands them straight to riga_csv, so callers only ever get bytes. leggi and codici_scritti compare against celle_intestazione to recognise a record and to find the written-code and Codice Brenk columns.

The database-backed RegistroCodici needs those pieces directly. Its con_riga takes a QStringList of cells for the programming's line and keeps it with the code's row in one transaction, and its CSV export and import must produce and check the same header. If that class rebuilt the column list or the quoting on its own, any new field in schede_campi or new pair in schede_coppie would have to be added in two places, and a file written by one path could fail the header check in leggi on the other. So I am taking the existing logic and making it public rather than copying it.

Concretely, the header builder becomes colonne_registro, the line joiner becomes linea_csv, and the cell-building part of in_csv is split off as celle_registro, returning the cells before cella touches them. in_csv and intestazione_registro stay as thin wrappers, so what the file writer produces does not change. leggi and codici_scritti switch to colonne_registro. In the header I declare the three functions, include QStringList, and add prime_colonne as 6, because the values' cells follow the six fixed columns and the importer will probably need that offset to map cells back to fields; it must match the six names at the start of colonne_registro.

One subtlety: celle_registro returns raw texts, so whatever is stored from it is the unquoted content, and only linea_csv applies cella. That is what I want, since the database should hold the real values and export should quote them once. The date cell keeps its explicit UTC offset even when it is zero, because celle_registro keeps that step. I have to check that the importer goes through celle_csv, so quoted cells with doubled quotes come back intact.

Tests should pin that in_csv equals linea_csv of celle_registro for a sample row, and that intestazione_registro equals linea_csv of colonne_registro. They should also check that colonne_registro has prime_colonne fixed columns before the field captions, that a cell containing a quote or a formula-like start is written the same way as before, and that a file written via the new functions still passes leggi's header check and yields the same codici_scritti.